On a LAN host, the computer's seats act only once the host's outbox is completely empty. A remote seat that is slow to take its packets can therefore stall the computer players without limit. The computer should wait roughly a second at most for a remote seat. Separately, the flush-and-wait loop at battle end belongs in the net layer, not in the battle-result code.

Today FlushServerQueue only calls the relay's Flush once. ShowBattleResult then runs its own loop of up to kFlushPasses passes, each pumping messages, flushing and waiting kFlushPauseMs, and it shows the "not yet sent" message if the outbox is still pending. HandleNetBattle lets the computer seats move only when ServerOutboxPending is false. That ties them to the slowest connection. I'll turn the single flush into DrainServerQueues, which runs the same loop of 20 passes at 100 ms each and returns whether everything was taken. ShowBattleResult then only checks that result.

For the computer seats I'll add ComputerSeatsWait, which asks the relay's ComputerWaits. The relay owns per-connection timing, so it is the right place to bound the wait to about a second for a remote seat; a timer in the net glue would not know that. I'll also make the relay Tick run even when netConnected is 0, and start the battle right after processing, even after a close.

Tests should pin down these cases: the computer moves while a remote outbox stays stuck, the drain reports false after its passes, and it returns true at once when nothing is pending.